When a fluid row is loaded, the refrigerant object keeps the row's position but not the name that loading wrote. Later code cannot tell whether the current name came from the row or from the caller. A name the caller set must survive when the loaded row's state is carried over or restored. A name that loading wrote may follow the row.

Today clRefrigeranti records `loaded_`, the position of the row whose coefficients it holds, and `loads_`, but nothing about the name. CaricaRefrigerante probably writes `m_Nome` as part of loading. Afterwards, a matching name could have come from the row or from the caller, and nothing distinguishes them. So if the row's state is copied back, the caller's name could be overwritten. I will store the name that loading wrote in a `loadedName_` member, set right after `loaded_` in CaricaRefrigerante. Comparing it with `m_Nome` then shows whether the caller has changed the name since.

The record that snapshots and restores a loaded row (FluidRowRecord) needs `coef_`, `viscv0_`, `loaded_` and the new member. I am making it a friend rather than adding public accessors that only it would use. The record's restore logic still needs a look: it should replace the name only when `m_Nome` still equals `loadedName_`. If a caller sets exactly the loaded name, the two cases are the same, which is harmless. A test should load a row, set a different name, restore, and check that the name stays. A second test should check that an untouched name follows the row.